The banner display routine lives in the main-menu module, so any code that only wants to print the banner has to depend on the whole menu header. The banner should be a self-contained piece that callers can use without the menu, and its output must stay unchanged.

Right now show_banner is defined in this file next to run_main_menu. It reads the open TextFile in 4096-byte blocks and passes each block to write_text until read returns zero. The menu header declares it alongside MISSING_FILES_MESSAGE and run_main_menu, and it includes data/text_file.h only for that declaration. Another file includes screens/startup.h just to reach show_banner. I could keep the declaration where it is and trim includes elsewhere, but that still ties banner users to the menu. So I am giving the banner its own screens/banner module and pointing that caller at it instead.

Once the menu header stops pulling in data/text_file.h, this file has to include it directly. I also include screens/banner.h here, probably because this file still refers to the banner. The block loop itself stays the same. A test should check that the console output matches the file byte for byte for an empty file, a small file and a file larger than one 4096-byte block.